The desktop shell today is only a command window: commands run and print, but nothing they draw can be seen. There are no figure windows, documents cannot be opened or reloaded, and a script calling drawnow has nowhere to show its figure. We need the console's own figure in a window that is hidden rather than destroyed when closed, plus one window per opened document. Documents should be openable from a file, from the Open panel or as the example, and reloadable in place. Page setup, the interaction mode and figure preferences should apply across all windows. Input typed during an engine call must be held, not dropped.

The controller currently owns the command window, the engine wrapper, the command history and the settings, and it runs start-up and shutdown. What happens after a typed command goes through three protected virtuals, postProcessCommand, redrawIfNeeded and drawnow, whose comment says figure windows hook in there. Nothing in this header provides that hook, so a command that draws shows nothing. Input during a call is handled by a friend class BusyGuard through a plain QObject pointer, busyGuard_. Judging by the name, it probably blocks input while the engine is busy rather than keeping it.

I could leave the virtuals alone and put figure handling in a subclass, but the header says the program's main and the tests build on it alone. A subclass would duplicate ownership and force both places to pick the right type. The figure windows also need the engine, the documents, the preferences and the printer, and the controller already holds all of these. So the controller takes them on directly. The three post-command calls become ordinary public members with real behaviour: a command that drew shows and displays its figure, figures that asked are redrawn, and drawnow shows the console's figure at once. fireEngineThreads becomes public as well, so the timer code and the tests can call it.

The documents interface, docs_, is constructed from &engine_, so it has to be declared after engine_. The console's figure window is created lazily and held in a QPointer, and document windows go in a list of QPointers. A window deleted from under us then reads as null instead of dangling. Console commands need a drawing target: the main figure view's callbacks, or none. The wrapper's draw scope saves and restores the engine's plot callbacks. It also has to forget a view's user data when that view goes away, or a later restore would reinstall a dead pointer.

Busy handling becomes an input queue. The wrapper's call destructor now runs an after-calls callback only when the busy count returns to zero, so nested calls do not trigger it early. I use that point to schedule a single engineFree pass, guarded by engineFreeScheduled_, which delivers held input and lays out figures. Output from figures should go above the prompt until the next command, so writing the prompt gets its own method.

Reloading keeps the instance id and the sandbox mode the old document had. All three reload forms (from a file, from the view's paths, from source text) share replaceDocument. It takes a loader that yields a new id; on success that id replaces the old one, and on failure the loader's status comes back and the old document stays. openFile returns the new id, or -1 once it has shown an alert. terminateAllFigures runs every document's terminate handlers and leaves the console's figure alone. setAction and updateActionState take a mode from 1 to 5 and apply it to every window.

This also needs the FigureWindow, FigureView and InputQueue classes, plus forward declarations and the QPointer and functional includes. The controller's source drops BusyGuard and wires up the menus. Tests should check these points:
- A failed reload keeps both the id and the old document.
- Closing the console's figure window hides it.
- drawnow makes that window visible.
- Input typed during a call arrives in order once the outermost call ends.
- setAction reaches every window.
- The plot callbacks return to their previous values after nested draw scopes and are cleared when a view is destroyed.